As long as anything is attached to a client to observe its requests, every request runs with the transport's verbose wire capture and gets full copies of its headers and bodies. That costs the transfer a few per cent even when nobody has opened the protocol log window. Requests made before the window is first opened should still be logged, but only as cheap per-request summaries. Once the window is open, whole exchanges should be recorded as they are today.

Today the request code treats "an observer is attached" as "record the wire". It turns on CURLOPT_VERBOSE and the debug callback, copies each reply body chunk into the recorder, and calls begin and finish on the recorder only when an observer is set. I want the observer to decide the depth of recording. At begin, the recorder asks the observer whether it wants whole exchanges, and it picks a mode: off, whole or summary. In off mode it returns early. The transport side then asks the recorder whether to record the wire at all, so begin has to run before configure and unconditionally. For a summary there is no wire, so one exchange stands for the whole request, challenges and redirects included. The transport's counters supply the totals: request and header sizes plus upload and download sizes. The status, reason and received body size come from the final reply, and the sent body size from the request's body. finishSummary sets these fields, marks the exchange as a summary and goes through the usual finish, so delivery and the rule that the log never fails a request stay the same. clear must reset summary, because the recorder reuses the exchange.

Every observer now has to implement wantsWholeExchanges. The log window also has to read from a shared ExchangeLog rather than observing directly, probably so that summaries kept before the window opens are still shown. A test should pin down the order against a server that challenges: one summary row before the window opens, then whole exchanges for the challenged GET and for the PUT. Curl copy should be disabled on a summary row, and no credential should leak into the kept exchanges or the saved log.